Today a networked workstation can start work on a shared data root that is in an unsafe state, and it may read data that is out of date. A restore of that root, or a move of its tables to the SQL server, may still be running on another workstation. Or the root's tables may already live on the SQL server while this workstation's SQL settings do not list them, so it would read the stale local file copies. Start-up should wait for a move or restore that is under way to finish. It should stop, saying why, before it reads copies of tables that are kept on the server.

Today, in the network branch of INICJALIZACJA, the workstation calls ODSWIEZSCIEZKI to take the data root from the share chosen at login. It then goes straight to finishRestoreOnShare and picks up the years whose creator died. Later, once the SQL settings are loaded, it calls finishRestoreOnServer when it holds the lock or runs the network version. Nothing in these two places asks whether another workstation is in the middle of restoring the root or moving its tables to the server. Nothing asks whether the root records tables on the server that this workstation's settings do not name. In either case the start reads the local .dbf copies as if they were current.

I want two guards. The first goes right after ODSWIEZSCIEZKI in the network branch. It joins the data root and waits for any restore or table move under way there, so that finishRestoreOnShare and the year takeover see a settled root. The second goes in the post-settings block, before finishRestoreOnServer. It compares the data root's record of tables on the server against the loaded SQL settings and stops the start if any are missing. That record is probably the TablesOnServer one that SqlManager::moveToServer now writes and changeSqlSettings forgets. I keep them as two separate steps because they need different moments. The join must happen before anything touches the share. The check needs the SQL settings, which are only loaded later. I put each in its own unit, DataRootJoin and ServerTablesCheck, because this file is already long.

Both guards may need to end the loading screen before they refuse the start, as the existing refusals here do by calling ZakonczLadowanie. This file used to reach the application through its own local app() helper, and the main start-up file had an identical copy. I move that helper into StartupState as runningApplication(), declared with a forward declaration of Aplikacja. Then the new units and both existing files share one accessor instead of a third copy. I replace every call to app() here.

The edge cases come from the mode and branch. The table check runs under the same condition finishRestoreOnServer already uses, lock taken or network version. A single-user start that never took the lock does not run it. The join only runs in the network branch. The order matters too: the join must come before finishRestoreOnShare, and the table check before finishRestoreOnServer. That way a finished move is not mistaken for a missing restore. The lock-file masks also need to carry the tables-on-server record, so that backups and restores leave it in place.

Tests should pin a few behaviours. A network start must block while a restore or move marker is held on the root, and must proceed once it is released. A start whose SQL settings lack a table the root records as on the server must stop before finishRestoreOnServer runs. It must also stop before it reads the copies of those tables. A start whose settings list all those tables must continue normally. Finally, runningApplication() must return the same object as the old lookup of oApp.